When the cloud refuses an image for what it holds, the gateway offers it again on every upload pass, with no pause. Refused files should wait between attempts, with a delay that grows the more often they are refused, and should come back at once after a sync or a new sign-in. Tests need to be able to move time.

Today fetchPendingUploads only puts files whose images all failed after the others. A file the cloud keeps refusing still comes back on every pass. I plan to store a refusal count and a not-before time on each image. The fetch query will skip rows whose time has not come yet, and markUploadRefused will count up and set that time from refusalDelay: one minute after the first refusal, doubling each time, capped at six hours. The delay has to be judged against "now". So the constructor takes an optional Clock, a std::function returning QDateTime. An empty Clock falls back to QDateTime::currentDateTimeUtc. Tests can then pass a lambda reading a fixture field instead of sleeping.

The schema needs new columns and an account table, so there is a version step. Old databases must still upgrade, and a downgrade helper in the tests should cover that. Tests should pin down several things. A refused image is hidden until the fake clock passes the delay. The delay doubles each time and stops at six hours. A sync clears the count. A different upload token makes everything offerable again at once.